The Progress dialog shows where each book and section stands today, but it gives no view of study over time. I want a view of the last weeks: a chart plus a day-by-day table of answered, right and share right. It should work well with a screen reader, and it should show a student whether they are keeping a steady habit and getting better.

Today the ProgressDlg constructor takes the books, the current table and the outlook sentence. It lays out the outlook label, the caption, the book tree and the "Weakest first" checkbox in one column. I will move the tree and checkbox onto a "Books and sections" tab. Next to it goes an "Over time" tab, built from a vector of StudyDay that the view computes with DailyAnswers over 28 days. A chart alone would say nothing to a screen reader, so the tab also gets a read-only table with headed columns. It lists the days newest first and skips days with no answers. Each cell carries accessible text, for example "1 answered". I compute the share with WholePercent, so a day with only wrong answers shows "0 %".

This test already answers questions across several days in the review-due scenario. That makes it the place to check the new table through the Days() accessor. Three days have answers, so there should be three rows. The middle row should read "0 %" under share right. The newest row's answered cell should speak "1 answered".